Taking values from the pool is slower than it should be. Each value a station takes costs several separate round trips to the database, and the whole take waits for its own disk flush before it returns. On a busy line, stations queue behind this for every device. Taking should need as few trips as possible and should not wait on a flush the job will do anyway. The rules must not change: no value is ever handed out twice, given-back values come first, and running out or having no range still give the same messages.

Today TakeOne loops over up to six statements per value. It deletes the oldest unlocked given-back value with FOR UPDATE SKIP LOCKED. Failing that, it steps the range's next_pos. If that matches no row, a further query tells "no range" apart from "used up". It then checks that a range value is not waiting among the given-back ones, calls ValueInUse to check job_values and pool_held, inserts into pool_held, and finally runs one more query for the count of values left. Every one of these is a round trip inside the take's transaction, and the commit then waits for a flush.

I want to fold the choice of value and the left count into one statement. A CTE deletes the given-back value, and a second CTE steps the range only when the first returned nothing. The outer select runs from pool, so it yields no row when the item has no range. That covers the "no range" message without an extra query. A null given value together with a null start_value means the range is used up. The start and position still go to ValueAt on the client, since counting out a value is not something to move into SQL. The catch is the left figure. All parts of the statement share one snapshot, so the pool_returned count still includes the row being deleted, and pool still shows next_pos before the step. So I take the stepped row's size minus next_pos when there is one, fall back to the pool row otherwise, and subtract the count from the given CTE.

The second statement makes the hold conditional. It inserts into pool_held only if no holding job has the value and it is not waiting in pool_returned, and it uses ON CONFLICT(item, value) DO NOTHING RETURNING 1. Zero rows means "try the next one", which replaces both ValueInUse and the separate waiting check. The old check-then-insert left a gap in which another station could hold the same value, and the insert would probably then fail the whole take with a key error. Now a station mid-insert counts as holding: the insert waits for it and yields nothing if it committed. ValueInUse has no other caller here, so it goes, along with its declaration in the header. The given-back value deleted in the same statement is no longer visible to the NOT EXISTS, so it is not rejected by its own deletion.

Then I need to decide about the flush. I plan SET LOCAL synchronous_commit = off in TakeFromPool only. A lost take is harmless if a job refuses to begin with a value whose hold vanished, as it already does for a value given back after a lost connection. That refusal lives in the job-start code, and I still need to confirm it covers this case. The setting is local to the transaction, so other writes keep their flush.

Edge cases: a returned value stays deleted in the statement even when the outer select finds no pool row. A failure rolls the transaction back, but I should check that given-back rows cannot exist for an item without a range. A value skipped by the hold costs a range position, as it did before. Since the left figure comes from the same statement that picked the value, a retry recomputes it rather than using a stale one.

Tests should pin several things. Given-back values come out oldest first and before range values. A range value that is also waiting in pool_returned is skipped. A value held by a job or a station is skipped. The left count is exact after taking from each source. The "no range" and "used up" messages are unchanged. Two stations taking at once never get the same value and never fail on the key.